The C++ sources and tests are hand-formatted and inconsistent. Some namespaces and classes open their brace on the same line and others don't. Short functions are squeezed onto one line. Access specifiers sit flush left. Many lines, including long test expectations, run well past the column width used elsewhere. Any automatic formatter run therefore produces noisy diffs, and reviews get cluttered with whitespace. I want the project, including the media-generation tests, brought to one consistent, tool-enforced layout, with no change in behaviour.

The art and score tests currently mix several layouts. The anonymous namespace opens with a brace on the same line. `contentDir` is a one-line function. The `errorOf` template has its `template <...>` on a separate line from the signature. Several `EXPECT_TRUE(errorOf<...>([] { ... }).startsWith(...))` calls run long because the lambda, the file name and the check all sit on one line. The same habits appear in the neighbouring sources: the score builder, the art reader and the small test helper header. They use `namespace fm::mediagen {`, `class Builder {` with an unindented `public:`, one-line accessors such as `box` and `binFile`, and long ternaries and conditions left unbroken. None of this is wrong, but it stops a formatter pass from being a no-op, so every real edit risks dragging unrelated reflow with it.

I want to apply one formatter configuration mechanically across these files rather than tidy them by hand. Hand-tidying would only move the inconsistency somewhere else. The rules I'm settling on are the ones visible in the result. Namespaces, classes and function bodies get their brace on a new line. Short functions no longer collapse to one line. Access specifiers get a small indent. A template header stays on the same line as a short declaration. Long lines wrap at the project's column limit, with continuation aligned to the opening call or assignment. Ternary chains break one condition per line. Brace-initialised tables such as `drumKeys`, `chordShapes` and the style list get aligned into columns.

The one place the output looks odd is the pixel-difference sum in the metafile test. There the `90` ends up alone on a line beneath the summed `std::abs` terms, with the `>` left at the end of the line above. I could add parentheses to make the formatter break more readably. That would be a hand edit in a purely mechanical pass, though, and it is probably better left as a separate decision. The expression's meaning does not depend on the layout: the additions still bind tighter than the comparison, and the boolean result still adds into `differing`.

The main thing to guard is that only whitespace and line breaks move. String literals must not be split or altered. This matters most for the multi-line score sources in `NotesChordsAndPatternsBecomeTimedNotes` and `MidiFileHoldsEveryNoteAndEndsExactlyOnTheLoopPoint`, which are adjacent literals concatenated by the compiler. The expected prefixes like "a.art:3:" and "s.score:4:" must not move either. The line numbers those tests assert come from the embedded `\n` characters, not from source layout, so rewrapping the C++ cannot shift them. Likewise `QStringLiteral(FUDEMARU_SOURCE_DIR "/content")` and the `MEDIA_CHECK_DIR` path concatenations must keep their literal pieces intact.

Beyond this test file, the same pass has to cover every other source in the tree. Otherwise the formatter check would still flag files, and the goal of a clean run would be lost. That includes the score builder's error message chain, whose `.arg(...)` calls now go one per line, and the art parser's size check and pen construction. The file holding the configuration and any CI check that enforces it probably also need a look so the style stays put.

No new tests are needed. What matters is that the existing art, score, MIDI and render tests build and pass exactly as before, since any difference would mean the reformat touched semantics. A second formatter run over the tree should produce no changes, which confirms the configuration is stable on this code.